The task engine can open inputs and outputs and hold options, but it cannot actually run a transcode. Nothing reads packets, decodes, encodes, or writes headers and trailers. A controlling thread has no way to stop or pause a running task, and the owner gets no progress, preview pictures, custom-hook callbacks or end notification. We want a task to run to completion in the calling thread, to be stoppable and pausable from another thread with its outputs still finalised, and to report its progress, previews and errors. Without this the component is unusable for real conversions.

Today the task class holds the parsed option state, the opened inputs (context, name, timestamp offset) and the outputs with their stream set-ups. The run flags m_running, m_stopRequested, m_finished and m_terminated already exist as atomics, but the code says only the run itself sets and reads them. There is no run behind them. The two option-context owners, FormatContextFreer and ScalerContextFreer, are declared in this header and defined in the engine source. The run will need many more owners: resampler, audio FIFO, filter graph, bitstream filter, FILE, av_malloc buffers. So I am moving all of them into a shared EngineOwners header with inline definitions, and dropping the out-of-line definitions from the source.

The core need is a public run_task that does the whole job in the caller's thread: set-up, packet loop, flush, trailers, release of everything opened, and then the terminate notification. I am splitting the work across several translation units: TaskRun, TranscodeSetup, InputPackets, PacketWriting, AudioOutput, VideoOutput, Preview and others. This header declares the protected methods each of them implements. The run's own state lives in members that only the run's thread touches: input file states, input streams, output streams held by unique_ptr, byte counters, dup/drop counts, the QP histogram, the vstats file and the reused decoded frame. Errors are reported through m_errorOccurred and m_errorMessage rather than thrown out of the run, so the owner can always read why the run ended. TOutputFile gains headerWritten so the trailer is written only when the header was. TInputFile gains startMark: after a seek, the demuxer lands on the preceding key frame, and frames before the requested start must not be output.

Control across threads is the delicate part. The stop flag becomes writable by the controlling thread and read once per loop round. Pause cannot be a bare atomic, because the run must block without spinning, so I am using a mutex and condition variable guarding m_paused. WaitWhilePaused returns false when a stop arrives, and Stop must also open the gate, otherwise a paused task could never finish its outputs. Preview flags and the preview window can be changed from any thread. Clearing the window bit closes the window, which means destroying an object the run may be drawing into. For that I am using one process-wide PreviewLock rather than a per-task lock, since window toolkits are rarely safe to touch concurrently from several tasks.

The notifications are std::function slots set before the run and called in the run's thread. The custom hook gets a TBitmap it may paint on. It leaves update true to have the picture taken back, or sets stopHook to end the calls. Previews are throttled by a 100000-microsecond interval. Progress defaults to every 500000 microseconds, and the last report carries fileIndex -1.

The source side must reset m_frameCounter in ResetTask, and FreeTaskResources must call ReleaseVideoPathState so the hook frame, bitmap scalers, filter graphs and statistics file are freed. In the output-opening code, a subtitle stream the format would add by default is only kept when an input carries the same kind of subtitle, bitmap or text. That check looks only at the first input in join mode, and it returns true when no input is open yet.

Tests should run whole transcodes on tiny generated clips with lossless outputs, then decode the pictures back and compare luma and frame indices. They should pin down what the hooks, cropping, scaling, filters and deinterlacing do, plus frame-rate duplication and dropping, size changes mid-stream, preview delivery and the vstats file. Separate tests should cover stopping a paused run, and check that trailers are still written after a stop.